The per-thread one-megabyte read buffer can only be used by the block-reading loop. Any other code that handles file data, such as hashing, would have to allocate its own buffer for every file. That cost adds up across thousands of small files. Copying and hashing should share one reusable buffer per thread.

Right now readBlocks declares a thread_local std::vector<char> sized kBlockSize inside its own body. It reads the file in blocks into that vector and passes each block, with its offset, to the take callback. Since the buffer lives inside the template, nothing outside readBlocks can get at it. Code that reads files by some other path would have to allocate a fresh megabyte for each file, which is exactly what the existing comment warns against. I'll move the thread_local into a small accessor that returns a raw char pointer, and have readBlocks call it. I'm not passing a buffer in as a parameter because callers would then have to manage its lifetime. The accessor keeps one buffer per thread no matter which path asks for it.

One thing to check: the buffer is shared, so two users on the same thread must not hold it at the same moment. If a take callback itself hashes with the buffer, it would overwrite the block it is in the middle of handling. The hashing call sites in other code probably need a look for this. Tests should confirm that copy and hash results are the same as before, including for empty files and files larger than kBlockSize.